When a window settles into its still, the frame in which the still is first made is drawn a different way: the window now comes from the still's copies instead of its own drawing. The pixels are the same as the frame already on screen, but the record differs, so the frame is drawn and presented again for no reason. The frames after it are presented again as well. A window that stops changing should cost nothing on screen. The picture must still match what plain drawing would give.

Today, DrawWindow looks for a still for the window. If none exists and WindowExact holds, it makes one through StillFor. From that frame on, the frame record holds the still's copies (CopyStillParts) rather than the window's batches. Flip compares the frame with display_.Shown() to decide whether to present. The new record never equals the one on screen, even though the pixels are the same. So the frame that makes the still is presented again. The next frame is presented again too, because it is compared with a record from the old form of the window.

My fix is to keep, only in the frame where the still is made, a second record: the frame as it would stand with the window appended plainly. AppendWindow gets a target record to write into, so the same code builds both. After the still's copies I note the batch index. At Flip, SameAsDrawnPlainly appends to that plain record whatever the frame drew after that index. If the result equals Shown(), I set Shown() to the new frame, so later frames compare against the still-based form. This costs one extra record per settling, not on every frame. Comparing pixels would be much dearer.

Batches merge when their state matches. A batch after the window could therefore join the window's last batch in one record and not in the other. To stop that, FrameRecord gets Seal(), which forces the next batch to start fresh. I seal after AppendWindow and after the copies. A Clear or Scene after the still would change what came before, so then I give up and report no match. hasPlain_ is reset in BeginFrame and AfterFrame.

The test should cover three cases. A window alone, and a window with a fixed picture over it, must not be presented on frames 1 and 2. A window with a picture over it that moves must be presented every frame. In all three cases, drawing with and without shortcuts must give identical pixels.